When a slot holds a vertical line such as χ = h, the notice that echoes the typed equation gives no hint that this line has no a, b or slope. Users may read stale box contents as belonging to it. The notice should tell them plainly that a and b, the rate-of-change triangle and the value table do not apply.

Right now notice() for a TypedForm swaps ASCII minus signs for U+2212 and returns the translated "線%1：%2" string with the full-width slot digit and the equation, whatever kind of line it is. Board::showSlot builds the TypedForm from the slot number and form->Typed only, so the message cannot tell a vertical line from an ordinary one. The entry boxes keep what they held, and they cannot show χ = h because it has no a, b or slope. A user could take those leftover values as describing the line.

I add a Vertical bool to TypedForm and set it in showSlot from form->Vertical.has_value(). For vertical forms, notice() appends a separate translatable sentence after the usual text, so the non-vertical wording stays byte-for-byte the same. Two strings are easier on translators than one template with a conditional part. The defaulted operator== compares the new field too, so tests of the whole outcome pick it up. A test should check both texts for the same equation, including the minus replacement.